PageEditingStep's public methods use capitalized names (Enter, Lines, Counting, SetLines, SaveEnabled, Insert, Save, CheckLeave). The surrounding Qt-side code, such as PlaceMenuPage, uses lower-camel names like enter, save and leave. Because the two styles sit side by side in the publish wizard, call sites read inconsistently. The step's interface should follow the same lower-camel convention, with no change in behaviour.

PageEditingStep holds the non-widget logic of the place-menu step. It loads the page, keeps its lines and counting mode, inserts body code at a line and position, saves with the head tag, and works out which question to ask on leave. Its member functions are spelled in upper camel case. PlaceMenuPage, which wraps it, has its own enter, save and leave in lower camel case, so lines like step_.Enter inside PlaceMenuPage::enter look wrong. The free helpers it calls, such as ReadWholeFile, InsertBodyCode, InsertHeadTag and SavePageIfUnchanged, keep their capitalized names. I am only renaming the class's members. Renaming the helpers too would spread the change well beyond this class, and those names do not clash with anything in the widget layer.

This is a pure rename, and the bodies stay as they are. The inline accessors in the header (lines, counting, saveEnabled) and the comment there that mentions Lines() need updating. Every caller has to follow: PlaceMenuPage's enter, syncLines, showLines, insertMenu, save and leave, and the PageEditingStep tests. I should still search the rest of the project for any other user of the old names. The existing tests already cover the behaviour: the leave questions before and after inserting, double insert with a single head tag, and a failed save keeping Save enabled. They only need the new spellings, and if they compile and pass unchanged, that shows the rename kept the behaviour.